When a test function name is mistyped only in case, for example "testdelivery", the suggested matches list the names in suite order. The exact name, testDelivery, can land behind longer names that merely contain the word. The likeliest intended name should be listed first.

Right now PossibleMatches::among walks the names in their given order. It appends each non-empty, not-yet-listed name for which isClose says yes, and returns them in that order. The header comment even promises "in their order". So for "testdelivery" the refusal message in the row filter puts testDeliveryPersistence ahead of testDelivery, because that is how the suite declares them. A name that differs from the word only in case is almost certainly what the user meant, and it deserves the front.

I'll rank the collected matches by editDistance to the word after gathering them. I'll use std::stable_sort so that ties keep the suite order, which keeps the result deterministic. I'm not swapping in a hand-rolled "case-insensitive equal first" rule, because distance also orders typos and containing names sensibly. I'm assuming editDistance treats case the way the ranking needs. If it counts case differences, the exact-case name could still tie or lose to others, so I should check that. The header comment changes to "the closest first, ties in their order".

Tests need updating. The existing "delivery" row should now expect testDelivery before testAddDelivery and testRemoveDelivery. A new row should pin that a same-name-other-case entry listed last jumps to first, with the rest kept in order. The row filter's expected message also reorders.